Several route handlers repeat the same code. The approvals, delegations, credentials and tokens handlers each split a path like "/v1/approvals/{id}/{action}" into an id and an optional sub-path, and each does it by hand. The list endpoint hand-builds a "null when empty, else array of records" answer. The delegation and credential routes each carry their own copy of a ttl-to-duration helper. These copies can drift apart, so a fix in one route can miss the others. The responses these routes send should not change.

Today ApprovalOne takes PathRest for "/v1/approvals/" and finds the first '/'. The id is everything before it. The action is everything after it, or empty when there is no slash. The handler then branches on whether the slash was found. DelegationOne, CredentialOne and TokenOne each repeat this same find/substr sequence with slightly different variable names. Approvals builds its list by hand: null when the list is empty, otherwise an array of each record's ToJSON. The delegation and credential files also each define an identical saturating Lifetime.

I'm moving these into the shared route header. SplitRest returns a SubPath with id, sub and hasSub. ListOrNull is a template over a vector of anything with ToJSON. Lifetime becomes a single declaration there. Handlers then read p.id, p.hasSub and p.sub. I keep hasSub as its own flag rather than testing whether sub is empty, because "id/" and "id" are different paths. A GET on "id/" must still refuse rather than fetch the record, just as the old slash-npos test did. The split is still at the first '/', so a tail like "grant/x" does not equal "grant" and stays a method-not-allowed, as before. The credential file's longer comment about the broker granting its maximum moves next to the Issue call, since the shared Lifetime's comment is generic.

Tests should pin down a few cases for each handler:
- a bare id versus "id/" under GET
- an empty id giving the not-found refusal
- grant and deny mapping to the right boolean in Decide
- an empty approvals list serialising as null rather than an empty array
- Lifetime saturating for ttl counts beyond the nanosecond limit in both directions